At start-up the game refuses to run when a data table resource is damaged, and the trace names which resource was bad. The tests only prove this for tables whose contents fail validation. They should also prove that a data resource that is absent, or present but the wrong length, stops start-up the same way: exit code 1, the general "a data table is missing or damaged" message, and a trace line naming the resource id.

Today StartUpRefusesADamagedTableNamingIt corrupts one record in each of the disc, ring and scatter tables and feeds each one to RunGame through ResourceOverride. For each case it expects a return of 1, the case's trace line, and the general "a data table is missing or damaged" text. The other two failure kinds, a resource that is not there and one whose length is wrong, go untested. A damaged table can only be reached after the length and presence checks pass, so those earlier checks currently have no coverage.

I'll add two cases to the same table-driven test and rename it to say so. For a short table I pass a four-byte zeroed array as resource 131 and expect "Data resource 131 is missing or not 408 bytes long". For an absent resource I use 135 with a null pointer and size 0 and expect "Data resource 135 is missing". An empty span alone can't tell "present but empty" apart from "no such resource", so ResourceOverride needs a way to say the resource doesn't exist. I'll pass `c.bytes == nullptr` as a new last argument. The helper's signature and its lookup hook then have to change so that a marked override makes the resource lookup fail, and any other callers of ResourceOverride need a look.

The new cases go first. ResetEverything runs at the start of each iteration, so order shouldn't matter. The loop still checks the exit code, the specific trace line and the general message, so every failure kind is held to the same outward behaviour.